The records CLI's `records export --out` and `records certificate --out` write their CSV or PDF to whatever path they are given, and that path may not be a regular file. If it is a symbolic link, the output should replace the link with an ordinary file and leave the link's old target untouched, not overwrite whatever the link points to. If it is a named pipe (FIFO), the command should refuse, write nothing, exit with code 5, and say "cannot write <path>: it is a FIFO". The GUI's trend and configuration windows and the config CLI should behave the same way.

Both subcommands end up opening the `--out` path and writing into it. An open on a symlink follows the link, so an export over a link overwrites its target. An open on a FIFO blocks until a reader appears, or pushes the bytes into whoever is reading it. Neither is what someone who typed an output file name expects. The trend window and the configuration files window have the same kinds of writes, and the config CLI reads as well as writes, so the handling should be the same in all these places. The exact shared mechanism in the write code still needs a look.

The simplest approach would be to resolve the link and write to its target, but that moves data into some other place. Instead I check the path before writing. A FIFO, and probably any other non-regular path, is refused with a clear message. Otherwise I write to a temporary file in the same directory and rename it over the path. A rename replaces the link entry itself, so the target keeps its bytes, and a reader never sees a half-written file. For the records command the refusal should give exit code 5 and the text "cannot write <path>: it is a FIFO".

Edge cases:
- The check has to happen before any work that could leave a partial file behind.
- A FIFO must still be a FIFO afterwards, not turned into a regular file by the rename, so the refusal comes first.
- A dangling link should probably still be replaced without complaint. I'll confirm that in the write helper.

The test drives both subcommands in one loop over two fixtures:
- A symlink to a small file.
- A FIFO made with `mkfifo`, which is why `sys/stat.h` and `QFileInfo` are now included.

For the link, it checks:
- The exit code is 0.
- The link is gone and a file larger than 100 bytes is in its place.
- The target still reads "the link's target".

For the FIFO, it checks:
- The exit code is 5.
- The message names the path.
- The path is still not a regular file afterwards.

This test uses a records file in its own directory, so it does not need the server that CTest starts.